The grid still lacks much of the public API that applications built on the original component expect. Disjunct cell selection can only be reached by editing a raw internal list of packed numbers, and the footer is configured but never drawn: updating it does nothing. Also missing are column and row header lists, merged columns, column order tracking, change notifiers, an undo/redo link, selection queries, and drag-and-drop, balloon and drag-scroll settings. Callers should be able to query and set selected cells by column and row, and see a footer panel that repaints when the grid changes.

Today the grid exposes disjunct cell selection through GetSelectedCellList, which hands out the internal TIntList. Each entry packs a cell as ACol + 65536 * ARow. The renderer in GetVisualProperties checks membership with HasValue on that packed number, and the render test adds a cell by doing the arithmetic itself. Every caller therefore has to know the packing, and any lookup walks the list. UpdateFooter is an empty function, so the footer settings have no visible effect. CellsChanged only fires OnCellsChanged and recalculates the footer, and its comment already points to change notifiers arriving with the column order layer. A set of empty virtual hooks (SelectionChanged, DoInsertRow, DoDeleteRow, QueryAddRow, QueryInsertRow), along with SaveCell and LoadCell that only pass the cell text through, also sits where the original exposes events.

I want to take the raw list accessor off the public surface and replace it with cell-addressed calls: count, indexed access, get and set by column and row, and clear. The packing stays the same, column in the low 16 bits and row in the high 16, and so does the ordered list, because indexed access has to return cells in a stable order. Alongside the list I keep an unordered_set of the same packed values, so that the lookup done for every painted cell is a hash probe and not a list scan. The cost is that the list and the set must always change together. A single private AddSelectedCell, plus a clear routine that empties both, keeps the duplicate check and the insertion in one place. The renderer and the test then switch to GetSelectedCells and SetSelectedCells. The packing means rows and columns above 65535 cannot be stored distinctly, which the comment should state plainly.

For the footer, the grid owns a TFooterPanel created in the constructor and reachable through GetFooterPanel. UpdateFooter now repaints that panel instead of doing nothing, and Invalidate calls it. Overriding SelectCell and TopLeftChanged keeps the footer in step with row previews and horizontal scrolling. The footer settings class gets writers for height, colour, column, custom template, border colour and ShowHint, each of which repaints the panel, and the height writer keeps the panel one pixel shorter. DrawingToSeparateCanvas lets the renderer know it is painting onto the panel's canvas.

Some references point to objects the grid does not own: the undo/redo component and the registered change notifiers. For these I override Notification, so that freeing one clears FUndoRedo or drops the notifier from FNotifiers. I use that rather than relying on callers to unregister first. Header lists, merged columns, lookup items and the drag-drop, balloon and drag-scroll settings are owned through unique_ptr. The header and merged-column lists are built by factory helpers, probably so they can attach change handlers that show the headers again or merge again whenever the list changes. In Loaded, the drop target is registered and the headers are shown once streaming has finished. The hook stubs give way to std::function events such as OnSelectionChanged, OnAutoInsertRow, OnSaveCell, OnCanAddRow and OnCanInsertRow. The replacement definitions of SaveCell, LoadCell, CalcCell and CellsChanged still need a look so the notifier calls land in the right place. RepaintCell becomes an override, since the base now declares it.

There are several edge cases. IsSelected must never report fixed cells, and it should use the disjunct row or column selection while that mode is on and the selection rectangle otherwise. SetLookupItems ignores a nil list. SetRowHeaders clears column 0 only at design time. Setting a cell to unselected must remove it from both the list and the set.

Tests should cover these points. Setting a cell makes it render selected while the current cell does not. Count and indexed access round-trip the column and row. Adding the same cell twice does not duplicate it, and deselecting or clearing empties both containers. Freeing a registered notifier or the undo/redo component leaves no dangling pointer. Column order should map ColumnPosition and ColumnAtPosition back and forth after a move.